Routing of ground-station frames to the vehicles is buried inside the ground-station parser's receive handler. That makes the forwarding rules impossible to test apart from frame parsing. Routing should live in one place, be testable on its own, and keep today's behaviour.

Today `TGcsPtl::onRecBuff` does its own forwarding. It records the buffer once in `TSendHistory`, so a loop-back can be recognised. Then it walks `TLinkManager::vehicleLinksById()` and emits `sendBuffSignal` on every non-null vehicle. This ties the parser to the link manager and the send history. It also forces the parse tests to set up vehicle counts and source positions just to check framing. I am moving the decision into a single routing entry point, `TRouter::fromGroundStation`, and the handler becomes a one-line delegation. Keeping the fan-out loop in the handler and only factoring out a helper would leave the parser owning routing. A dedicated router lets vehicle-side traffic go through the same place later. The history record still has to happen exactly once per buffer, not once per vehicle, and null vehicle entries must still be skipped.

With routing gone from the parser, `parse_data` can drop its `vehicles` and `source` columns. The vehicle-frame rows that differed only by source position or vehicle count collapse into one "vehicle frame" row. Routing gets its own data-driven `routes` test, which should check that each ground-station buffer reaches every vehicle, is recorded once, and that a lone vehicle works. `vehicleLinksInListOrder` also needs a fix. A null uav currently `break`s, which cuts off every vehicle after it. It should `continue` instead, so the routes test is not misled by a dead entry partway through the list.